Saved exchange files can now carry WebSocket traffic: the individual messages in each direction, a count of messages that were dropped, and per-response "turns" with their timing, output size, tool calls and usage. The reader that loads these files today only knows the HTTP-era members, so a WebSocket capture loads with its messages and turns silently missing. A reload should bring all of it back, in the same bounded way frame and body-chunk data are already kept. A malformed message direction should be rejected with a clear error.

Right now `Reader::read(od::value, Exchange&)` walks the object's members against `kExchangeMembers`, a list of 27 names that ends with `body_chunks` and `body_chunks_cut`. Each known key goes to a typed reader, and anything else falls through to `return true`. So a file that carries `messages`, `messages_dropped` or `turns` loads without error, but those values never reach `Exchange`. The writer side and the in-memory types (`WsMessage`, `Turn`, and the `messages`, `messages_dropped` and `turns` fields on `Exchange`) probably exist already or come alongside this change. The reader is the piece that has to catch up so a round trip keeps the WebSocket data.

I follow the pattern `read_body_chunks` and the frame handling already use. The three names go into `kExchangeMembers`, which grows to 30. I add two new member tables: `kMessageMembers` with t_ms, direction, opcode, size, text, cut and close_code, and `kTurnMembers` with its ten fields. Each message and each turn is read through `members(...)` against its table, with a lambda dispatching per key. I keep `members` rather than hand-rolling the lookup because it presumably does the known-key checking the other nested objects get, so the error reporting stays consistent.

A few fields need more than a plain `read`. `direction` is serialized as the string "client" or "server", and I store it as `m.from_client`. Any other string should fail with "expected \"client\" or \"server\"" rather than quietly becoming a server message. `close_code` is nullable: null leaves the optional empty, and otherwise I emplace it and use `read_small`, presumably a narrow-width integer reader. In a turn, `tokens_per_sec` is derived, so the reader accepts it and ignores it, and a comment says so.

The caps mirror how frames are handled. Messages past `kMaxMessages` are still parsed, so malformed data deep in the array is still reported, but they are counted in a local `messages_dropped` instead of stored. After the member walk, that count is saturating-added to the `messages_dropped` value read from the file, the same way `frames_dropped` combines with `dropped`. Turns use the same index bound but have no counter of their own, because a capture with that many responses already has its overflow shown in the message count. Using `kMaxMessages` for turns is a little loose, but it keeps the loaded size bounded without inventing another limit. The order is safe either way: whether `messages_dropped` appears before or after `messages` in the file, the final sum covers both.

Other places to check: the writer must emit exactly these key names and the "client"/"server" spelling. Wherever `kMaxMessages` is defined has to be reachable from this reader. Any code that uses the exchange member list for validation or documentation may need updating.

Tests should cover these cases:
- A full round trip of an exchange with messages in both directions, one message with a null `close_code` and one with a number, plus several turns. All fields should come back equal, and `tokens_per_sec` in the input should be tolerated.
- A direction of "both" should fail with the expected message.
- An array longer than `kMaxMessages` should keep only the first `kMaxMessages` entries. `messages_dropped` should equal the file's value plus the overflow, and it should saturate rather than wrap near the maximum.
- Older files without the new members should still load, with the messages and turns empty.